The test helper that opens the edit dialog on a chosen tab leaves the audio and tags tabs at their defaults. Those tabs look empty and exercise almost nothing. Opening the audio tab should show the source's real audio tracks, a background track if one sits beside the media, volumes other than 100 and a fade-in. Opening the tags tab should show a full set of sample metadata, plus cover art when a cover image is beside the media. That way both tabs can be checked in a realistic state.

Right now `editDialog` does per-tab setup before it clicks the tab button. There is the watermark branch, and some handling after the click for tab 4. Tabs 5 and 6 get no preparation at all. In the real app, the segment manager hands the dialog the item's audio tracks. This helper has no segment manager, so the audio tab has no track list to show, and its volume, weight and fade controls sit at their defaults. For tab 5, I'll open a `VoVideoConvertItem` on the media path and copy its `m_editConfig.audioTracks` into the settings. That needs a plain setter on the settings, one that only stores the tracks and pushes nothing to the UI. If `open` fails, the tracks stay as they were.

I'll look for a background file named bg_tone.wav in the media's directory and set it only if it exists. Then I'll set the audio volume to 80 and the weight to 35, and call `setAudio` with `fileChanged` true so the background path is taken up. The sound effect gets volume 80 and a fade-in of 1500000, which is probably microseconds, matching the filter graph's `fadeIn_us`. In preview the filter graph places that fade at the range's own start, so a non-zero fade here exercises that path.

For tab 6, I'll fill every text tag: title, artist, album, genre, track "3/12", year and comment. I'll read cover.png from beside the media with `QFile` and copy the bytes into `coverData`, setting `coverSize` to match. If the file is missing, the tags go through without a cover. This needs includes for `QFile` and `VoVideoConvertItem`.

A test should pin down that each tab shows the set values after the click, and that missing bg_tone.wav or cover.png files are tolerated.